The settings tests still depend on the old writers-side drum map format header and its table. The format list now lives in a shared table that the dialog, the save dialog and the command line also read. The tests should build against that table, so that the saved-and-loaded format they check is the one the program actually offers.

This settings test includes writers/drum_map_format.h. Its round-trip test, which checks that every format loads back as it was saved, labels each pass with kDrumMapFormats[format].listText. The rest of the project now reads formats from formats/format_table.h, where the rows are FormatRow entries in kFormats. The dialog only lists rows whose listText is non-null, and formatIndex is documented as the dialog's list index. So once the old header is gone, this test stops compiling. I switch the include to formats/format_table.h, sort the project includes, and index kFormats in the trace.

The loop still runs up to kDrumMapFormatCount, and I keep that bound. It needs a check, though. If the table holds rows with a null listText below that count, SCOPED_TRACE would get a null pointer. The format table test compares against kDialogFormatCount instead, so the two counts should probably agree. Apart from that, the test should still show that each dialog index is stored and read back unchanged.